When a soldier is sent at something and the scene has a navigation map, the route the grid produces can stop up to a cell short of the point he was sent to. Soldiers halt once they are within their reach of the path's end, and a blow reaches only a little beyond that. So a soldier ordered against a building's wall can end up standing too far away to hit it. A navigated path should lead all the way to the requested end whenever that end is on walkable ground. An end on blocked ground should still keep the route's own end, so nobody is led onto it.

Today the infantry path relies on the base path component's waypoint handling. With navigation in play, the grid's straight route ends near the requested point but not always at it, since it can stop up to a cell short. For ordinary movement that is harmless. For an order against a building, the soldier stops within reach of a point that is already short of the wall, and a blow's small extra range does not cover the gap. He stands there unable to land a hit.

I mean to override waypoint addition in InfantryPathComponent. It lets the base do its normal routing and then checks whether the path's end falls short of the requested point. If it does, and the game manager's navigation has a map that says the requested point is walkable, it appends that point as a final waypoint. Several cases return early and leave the path alone: no path, a path with no nodes, an end that already matches the point in the horizontal plane, no game manager, or no loaded map. Checking walkability matters because a target point inside a blocked cell, such as the inside of a wall, must not drag a soldier onto blocked ground. There the route's own end stays. I am doing this in the infantry subclass rather than in BasePathComponent because the reach-versus-blow problem belongs to infantry. Other path users probably should keep the grid's result as it is.

The test needs a real navigation map. I would write a small collision DDS of 16 by 4 cells of one unit each, centred on the origin, with the last two columns blocked. Then I load it through the game's navigation and confirm HasMap. A soldier at the walkable left edge is sent to a point at x 3.3, which is walkable but off a cell centre, and his path's end must equal that point to within a thousandth. Sending him to x 7.5, inside the blocked columns, must leave the end short of that ground, below x 6. The test also brings the game manager up and down around this, because the navigation lives there.